Interning workbook strings slows down when many distinct texts share the same low hash bits. Plain FNV-1a output gives those low bits a poor spread, so strings bunch into the same slots. Slot choice should spread evenly so that large workbooks stay fast to read.

Right now ImpWorkbook::intern takes the hash its callers build with FNV-1a (kFnvBasis, kFnvPrime) and uses it as it stands. The slot comes from the low bits, and FNV-1a mixes those weakly. Strings that differ only in a few bytes, such as cell texts with numbered suffixes, can pile into clusters and lengthen probe chains. I could change every caller to use a stronger hash, but each caller feeds its bytes into FNV in its own way. Finishing the value once, at the top of intern, fixes all callers at a single point. I'll use MurmurHash3's 32-bit finalizer, a cheap xor-shift and multiply cascade that is bijective, so no two hashes newly collide.

I need to confirm that every hash value that gets compared or stored goes through intern. If some other path probes the table with the unmixed hash, it will miss entries. I should also check that the text limit check stays in place. A test should intern many strings that share a prefix and differ only in their last bytes. It should check that each one keeps a distinct index and that equal texts map back to the same index.